Several test sources no longer follow the project's formatting style. Includes in at least one test are out of alphabetical order, and a number of lines run past the column limit: long QTest data rows, SQL strings handed to the store, and chained calls. Other lines are broken by hand in ways the formatter would not choose. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files, and the fixtures and tools they sit next to, formatted consistently. Test behaviour must not change.

Right now this test file includes support/ListenKlick.h after support/TestDialogs.h, which breaks the alphabetical grouping the other support headers follow. Several data functions pack whole QTest::newRow rows onto one line. The trigger table for speichern, loeschen and signieren does this, and so does the table of parent and child columns with the "feindliche" spalten. Some of those rows run too long. Others were wrapped by hand at positions the formatter would not pick. The read of Text1 before the act chains fx.store(), value(...) and toString() with a break inside the SQL string literal. That layout does not match how the formatter handles member chains.

The cause is probably plain: these lines were written or edited without running the formatter. Neighbouring files show the same drift, including RecordsFixture's insert helpers, the journal test's column list and lambdas, and the benchmark's definition writer. So I treat this as one pass over the affected sources rather than a local fix. Hand-tuning only this file would just let the next formatter run undo my choices.

So I apply the project's style file as it stands and accept its output, rather than reflowing lines by taste or fencing regions with format-off comments. One result looks a little odd. In rows that start with two string literals, the formatter breaks after the first literal and lines the rest up under the stream operator, so the first and second values end up on different lines. I could protect those tables with off/on markers. That would make them an exception that future edits have to maintain by hand, though, and the rows stay readable either way. Consistency wins, so I let the formatter decide.

A few things need care. The SQL in the Text1 read and in the fixtures relies on adjacent string literals concatenating. Reflowing must keep every fragment, including its leading and trailing spaces, so that "... OBJ_ID = 1 " and "and SUB_ID = 0" still join into valid SQL. Moving the ListenKlick include ahead of ModellZeilen only works if that header, and those after it, are self-contained and do not quietly depend on include order. That still needs checking by building the test. The data rows have to keep the same number of columns in the same order, each with the same type. Otherwise QFETCH would fail at run time, not at compile time.

Beyond this file, the same formatting goes over the other test sources and helpers that drifted. Examples are the insert helpers in RecordsFixture, whose parameter lists now get one binding per line, the aligned column list in the journal test, the wrapped QVERIFY there, and the Optionen comments in the benchmark. No logic changes anywhere. The only non-whitespace edit in this file is the include reordering.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, and every data-driven row should still show up under the same tag: "loeschen, datenzeile", "fuellen, feindliche kindspalte" and the rest. Running the formatter again over the touched files should produce no further changes. That is the real check that the pass is complete and the sources now match the style file.